Declaring a window kind with only the fields it needs makes the compiler warn about every member left out. That fires even though a left-out member already means "empty", such as no extension, no caption suffix, no default size or no factory yet. The build should be free of these warnings. Kinds should still be declared by naming only what they use, with no change to what any kind does.

WindowKind is a plain aggregate. The kinds are probably declared with designated initializers that skip whatever a kind does not need. A few members already carry default member initializers: toolKey, separatorBefore and namedInOpenTitle. The QString members, defaultSize and the two std::function members rely on their default constructors. With missing-field-initializer warnings on, the compiler probably complains about exactly these skipped members and stays quiet about the ones that have a default.

I don't want to switch the warning off project-wide, because it catches real omissions elsewhere. Spelling out every field at each declaration would be noisy and would have to be updated whenever a member is added. A constructor would end aggregate and designated initialization. So I'm giving each remaining member an explicit "= {}" default, which keeps the struct an aggregate and keeps member order. Order matters, because designated initializers must follow it.

The values stay the same. A braced QString is still an empty string. A braced QSize is the same invalid size the default constructor gives, so a kind that leaves defaultSize out still sizes itself. An empty std::function keeps isAvailable() false, so announced-but-unavailable kinds still show disabled.

A test should build the kind declarations with warnings treated as errors. It should also check that a kind without create reports not available and that an unset defaultSize is empty.